In the week timetable, the row with the day names and dates is painted at the very top of the week grid, so it scrolls away with everything else. When the window is too low to show all of the day's hours and the user scrolls down to the evening lessons, they can no longer see which column is Monday or which date a lesson falls on. The day header should stay at the top of the visible part of the timetable while the hours and lesson blocks scroll underneath it. It should also stay drawn above the blocks.

Right now WeekGrid::paintEvent draws everything: the beige header band, the darker weekend cells in the header, the weekday name and the "M月d日" date for each of the seven days, the pale highlight of today's column below the header, and then the hour lines. Because the grid lives inside a QScrollArea that has widgetResizable set, the header is part of the scrolled content. Scroll down and it is gone. The lesson blocks are child widgets of the grid, so anything the grid paints itself always ends up under them anyway.

Painting the header at an offset in paintEvent is not enough. Whatever the grid paints sits beneath its child LessonBlocks, so a block scrolled under the header would cover the day names. The header needs to be a child widget of its own, created after the blocks or raised above them, and moved to the scroll position. So I'll add a small WeekHeader QWidget, parented to the grid and kHeaderHeight tall. Its paintEvent calls back into a WeekGrid::paintHeader that does the drawing. The grid keeps the knowledge of dayWidth, m_monday and the font, and WeekHeader is a friend so paintHeader can stay private. The grid's own paintEvent then draws only today's highlight, starting at kHeaderHeight, and the hour grid.

For positioning I'll add a public pinHeader(int top) that puts the header at y = max(0, top), at full width, and raises it. The timetable form connects the scroll area's verticalScrollBar valueChanged signal to it. With a resizable widget inside a QScrollArea, the scroll bar value equals how far the grid is shifted up, so the header lands at the top of the viewport. I'd rather do this than pull the header out of the scroll area altogether. That would need a second widget kept in sync horizontally and a layout change in the form. Staying inside the grid, the header's columns line up with the blocks for free.

Raising matters in several places. setWeek deletes and creates LessonBlocks, and new children stack on top, so after the blocks are built I'll raise the header again and call update, since the dates change with the week. resizeEvent already calls placeBlocks. It now also resizes the header to the new width and raises it. A width change alters dayWidth, so the header repaints through the resize. The constructor sets the initial geometry, though width() is not yet final at that point, and the first resizeEvent corrects it.

Edge cases: the header paints the band at its own origin, so the y-offset doesn't matter to paintHeader. The column separators are drawn across it, along with the bottom rule at kHeaderHeight - 1. The grid still reserves kHeaderHeight at the top for row 0, so when nothing is scrolled the header covers exactly the old area. The max(0, top) guard keeps it from going above the grid. The header fills its background opaquely, so the blocks underneath don't show through.

A test should give the window a height too low for the day's hours and check that the scroll bar has a maximum above zero. It should check that the header starts at y 0, sits at the bar's maximum after scrolling to the end, and is still visible. It should check that the header is the grid's last child, so it paints over the blocks, and that scrolling back puts it at 0. The grid needs a header() accessor for this, and the test needs QScrollArea and QScrollBar.